When a previous run dies while holding the Xfce suspend setting, the leftover record of the user's values is trusted as-is on the next run. If the user has since changed one of those settings to something other than Never, that newer choice is ignored, and the old value is what gets restored later. A value the user has set since the crash should count as the user's own and be kept for restoring.

At present, `hold` writes the record only when no file exists at `RecordPath()`. If a record is left over from a run that died, it is assumed to be correct and is never touched. Then each key in `kKeys` is set to `kNever`. The trouble is that between the crash and this run the user may have changed a setting in Xfce. A key that no longer reads Never cannot be a leftover from us, so it must be a deliberate user choice. The stale record would overwrite that choice with the older value when we restore.

I'll open or create the record every time and note beforehand whether it already existed. For each key, I write the current value when there was no record, or when the current value differs from `kNever`. When a record exists and the key still says Never, I keep the recorded value, because that Never is probably our own leftover. The sync and status check now run on every hold, so a write failure is reported even when a record already existed. One edge case remains: a user who deliberately set Never after the crash can't be told apart from our leftover, and the older recorded value wins. Tests should cover three cases: with no record, all current values are saved; with a record and a key still at Never, the recorded value survives; with a record and a key changed to something else, the new value replaces it.